The fuzz harness and the unit tests each carry their own copy of a fake Imagefind scanner that feeds queued word chunks through ReadBlock. The copies have already drifted: only the test one can inject a failure. I want one shared fake so the two cannot diverge further.

Today the fuzz file defines FuzzScanner and the test file defines FakeScanner. Both subclass Imagefind, hold a std::deque of uint16_t vectors, and in ReadBlock zero *bytesRead, copy at most bufferBytes / 2 words of the front chunk, report the bytes copied, and pop that chunk. When a chunk is larger than the buffer, the rest of it is dropped. The test version also checks a failWith code after zeroing *bytesRead, before touching the queue, and returns it. I am moving this into one class in a common header. It has to keep the failWith member, defaulting to 0, so the fuzz harness keeps its current behaviour and the tests keep their failure injection.

I am keeping the local names as aliases of the shared class rather than renaming every use. That leaves each file's call sites alone. The shared ReadBlock must match the existing semantics exactly: word truncation for odd byte counts, dropping the excess of an oversized chunk, and returning 0 with zero bytes once the queue is empty. Otherwise the current tests and fuzz inputs would quietly change meaning. The <deque>, <vector>, <cstring> and <algorithm> includes in both files may now be unused, and that needs a check. The existing tests should still pass unchanged. A small test of the shared class could pin down oversized-chunk truncation and the failWith early return.